The store tests repeat themselves. Several trimming rows check near-identical inputs, and the archive test resets locale and time-zone state in the middle of its checks. I want these cases trimmed to what each behaviour needs, so the suite stays short and readable while still pinning what adding an item keeps and drops.

Today addTrims runs five typed/kept pairs. The ones that matter are: Unicode whitespace such as NBSP, LINE SEPARATOR, ideographic space and NEL is stripped at both ends; the same characters inside the text survive; a whitespace-only entry becomes empty. Two more rows only show that a zero-width space and a BOM are not treated as whitespace, and that emoji around spaces survive. I fold the zero-width space into the inner-separator row by placing \u200b just before the trailing ASCII space. It must then be kept as the new last character, which still proves it is not trimmed. The standalone \u200b/\ufeff row and the emoji row go. That loses explicit coverage of BOM and surrogate pairs, a trade-off I accept for this suite.

In the archive test, the QLocale::setDefault(QLocale::c()), qunsetenv("TZ") and tzset() calls sit between the last archiveAndClear and the assertions. Before dropping them, I still need to check that whatever locale or TZ the test sets is restored elsewhere, probably in a cleanup slot, so later tests are not affected. The archive assertions stay the same: no change notifications, 120 days kept.